The helper that picks an unused variable name for a block only looks at the `variables` maps of that block and the blocks around it. Those maps are filled by resolution. Passes that insert or move declarations between resolutions can therefore get back a name that is already declared, for example in a nested block, in a declaration inserted earlier, or in a block not yet linked into the tree. Callers each work around this in their own way. The helper should avoid every name declared anywhere in the block's function, in the block itself, and among the globals, whether resolved or not. A sibling function's names should stay free.

Right now `is_declared` walks from the block up through `parent` and checks each `variables` map. That map only reflects what the last resolution entered. A declaration that a pass pushed into `body` since then is invisible. So is one in a block nested below, even though reusing that name would shadow or collide once the code is printed. `move_into_scope` has its own `free_name` to also skip the moved block's own variables. `get_temporary_name` keeps a `temporary_names` set because its earlier temporaries aren't resolved yet. Both are patches over the same gap.

I want the taken set to be computed from the tree itself. The set is every `variables` entry on the way up, plus every `VariableDeclaration` found by traversing the block and the whole function body. I treat the function body as the block whose parent has no parent. Globals are the top block; I add its direct declaration statements without descending, so other functions' locals stay out of reach. I'll use a `TraversingVisitor` subclass that skips expressions and struct declarations. Its visit interface takes non-const nodes, so a `const_cast` is needed even though it only reads. The block is traversed on its own as well, because a staged block may not be linked under its function's body yet. Walking its parent pointers still finds the function.

With that, `free_name` can go and `move_into_scope` can call `get_unused_variable_name` directly. Its `known_in` check goes back to the plain resolved-scope walk, because it only asks whether a rename is needed. `get_temporary_name` becomes one call. That relies on each inserted temporary declaration being in the tree before the next request. That is probably true but still needs a look. The `<set>` and traversing visitor includes are added to the utilities file.

The tests should pin several cases. A name declared in a nested branch, plus its `_1` variant placed unresolved in the function body, must push a request from the body to `_2`. The same must hold from inside the branch. From a staged block only parent-linked, both its own names and the function's count, but its names don't leak to the body. A global held only as a statement is avoided. A name in the other function stays free in both directions. The existing sibling test keeps passing and gets a comment naming the blocks as globals and function bodies.